Saving settings should refuse a project or recent-file path whose name no UTF-8 text spells exactly. Today such a path passes the check and is written with U+FFFD in place of the bad part. Read back, that text names a different file. Such paths should fail with the existing "invalid UTF-8" error.

The settings code guards each path with path_has_text, which runs is_valid_utf8 over utf8_of(p). But utf8_of never throws for such names. On a conversion failure it falls back to text_of_native, which puts U+FFFD where the bad bytes or lone surrogate were. So the string it returns is always valid UTF-8, and the check passes for exactly the names it is meant to catch. That leaves the try/catch in path_has_text with almost nothing to do.

I'll put a check next to utf8_of in the path module, so the platform knowledge stays in one place. It validates the raw path.u8string() before any replacement happens. On Linux that should be the native bytes. On Windows a lone surrogate probably makes the conversion throw, and I treat that as false. Settings then calls this check and drops its own helper and includes. The tests need a helper that builds names with no text for each system. On Linux that means a byte that never starts a character and a character cut short. On Windows it means a first half and a second half of a UTF-16 pair. Each bad name should fail on its own, inside a directory, and with an extension after it. Valid names (empty, CJK, emoji, nested) must still pass.